The streak functions work on the global streak sets through the header that holds the whole scene's mutable state. I want them to act on particle sets the caller passes in. Then a test or a second scene can seed its own backdrops, and the streak code no longer depends on the scene globals.

Right now SeedStreaks takes no arguments. It fills StreaksLeft and StreaksRight, which SceneState.h declares next to the profiles, bitmaps and turning state. So this header includes SceneState.h, and the test has to seed and then read those globals. I am splitting SceneState.h into a types-only DollTypes.h. Because of that, the streak particle type, StreakSet and StreakCount belong here with the code that uses them, not in the doll types. SeedStreaks will take the left and right sets by reference. It keeps its alternating order, left[i] then right[i], so a fixed seed gives the same sets as before. The painting function described below it probably needs a look as well, to see whether it still reaches the globals.

Every file that included SceneState.h has to switch to DollTypes.h. The tests should pin down two things. With seed 12345, the known first particles must come out in local sets. The particle should also stay 16 bytes, four int32s.